In the scroll bar branch of TProgramStyle::drawComplexControl, the word "part" means two different things in adjacent loops. In one it is a SubControl value being collected into layers; in the next it is a QStyleOptionSlider copy that gets handed to the base style. The layer field is called "parts" as well. Anyone reading or changing the caching code has to keep checking which "part" is in play. The naming should be clear and consistent, and drawing output and cache keys must stay exactly the same.

The function splits a scroll bar into layers. The first is a groove layer holding every sub-control except the slider and the two line buttons. Then there is one layer for each of SC_ScrollBarSlider, SC_ScrollBarSubLine and SC_ScrollBarAddLine that is present and whose rect, padded by 2 pixels and clipped to option->rect, is not empty. Each layer is drawn through DrawCopied, keyed by size, sub-control and offset, with a direct QProxyStyle::drawComplexControl call as the fallback. The problem is only in naming. The loop variable `part` is a SubControl. The second loop declares a local QStyleOptionSlider also called `part`, and the TLayer member that carries the sub-control mask is `parts`. The scopes don't overlap, so nothing is actually shadowed, but the same name standing for a flag in one block and a style option in the next is easy to misread.

I'll use `piece` for the loop variable and the option copy, and `pieces` for the TLayer field. That leaves the term consistent within this function. I'm keeping one word for both locals so the relationship stays visible: each option copy really is "the piece being drawn". The alternative would be a separate name just for the option copy, but it would add a third term for one idea.

Semantics have to stay identical. The cache key still formats uint of the sub-control, the own rect size and the offset, and the fallback path is unchanged. Whether TLayer or the `parts` field is referenced anywhere else still needs a quick search, though it is probably local to this function. No new test is needed beyond existing rendering checks. Scroll bars should look the same and hit the same cache keys.